The TWPRichText sources don't follow the project's formatting rules. Several if/else branches put the statement on the same line as the condition, and some include lists are out of order. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In FindText and FindNext, the branch that picks the selection direction is written as `if (...) m_engine.select(...);` with `else m_engine.select(...);` on the next line. That breaks the house style, which puts each controlled statement on its own line under the `if` or `else`. Sibling files have the same issue. The handleMovementKey and handleEditingKey chains, ApplyToSelection, and a one-line-able SelectAll all need the same treatment, and their includes such as `<algorithm>` and `<stdexcept>` need sorting. Running the formatter over the whole TWPRichText set keeps it consistent and is better than hand-editing one spot.

This is purely cosmetic. The match ordering is unchanged: backwards or upward searches still select from match->second to match->first, so the caret lands at the start. I won't add braces, because that would be a style decision of its own. A build plus the existing find tests, and a format-check pass that shows no remaining diffs, should be enough.